The converter writes every IME text-dictionary word only as an okuri-nasi entry, so verbs and adjectives are missing from the okuri-ari section that SKK uses for inflected words. Users want these words to appear there as well, opt-in from the command line with `--okuri-ari`, and listed in the help text.

Today the command-line parser takes options such as `--sort`, `--strict` and `--verbose` and sets fields on run_options. The help is the fixed option_lines array of 10 lines, which print_usage writes with a hard-coded count. Nothing asks for okuri-ari output, and the writer puts out only the okuri-ari comment header with no entries under it. The conversion code is gaining a way to derive okuri-ari keys from the part-of-speech field. It should run only on request, because it changes the output and the layout. So I add an opt-in flag rather than making it the default.

In this file the change is small. I add an `--okuri-ari` branch that sets options.okuri_ari, next to `--sort`. I add one help line, which makes the array 11 long, placed after `--sort` in the help text. The count in print_usage must become 11 as well, or the last line is dropped. The run_options struct also needs the new field. A test should check that `--okuri-ari` before the file name sets the option, and that the help output lists all 11 lines.